The list dialog (used for adding tasks to a sprint, moving a task, restoring deleted tasks) is awkward to drive from the keyboard and mouse. Pressing Enter in the list does nothing useful when no row has been clicked. Double-clicking a row doesn't confirm the choice. An empty list shows only a blank box with no explanation, and screen readers get no name for the list. I'd like Enter and double-click to confirm, the first row to be chosen by default, a short explanation when there is nothing to pick, and tests that cover every way of closing the dialog.

Today the dialog only fills its list with `setList` and hands back the chosen rows' text from `getSelected`. Nothing is selected until the user clicks a row. That means OK or Enter with no click returns an empty list. The existing test even pins this down in its "nothing chosen" row. Nothing is hooked to a double-click either. The test's only closing actions are clicking the OK or Cancel button, with a bool saying which.

My plan is to make the OK button the default, so Enter in the list falls through to the dialog and accepts it. I'll connect `itemDoubleClicked` to `accept`. After filling the list, I'll select the first row, but only if nothing is selected already, so Enter always has something to take. I considered merely making the first row current. I rejected that because a row that only looks current leaves `getSelected` empty, since it reads the selected items.

For the empty case, I'll put a label inside the list's viewport, held in place by a layout, and show it only when there are no rows and a text has been given. I'll mirror that text into the accessible description and set the accessible name from the window title, updating it again on `WindowTitleChange`. The callers in the sprint window and the task list controller each give a specific empty text. While I'm in those callers, I'll wrap the sprint window's titles in `tr`.

The test change is the part in this file. A single bool can no longer describe how the dialog closed, so I'll split it into a `close` string and an `accepted` bool. The `close` string takes "OK", "Cancel", "Enter", "Escape" or "double". The driver keeps the rectangle of the last clicked row so the double-click lands on that row. Enter and Escape go to the list as key clicks, Return and Escape, which exercises the real fall-through to the default button.

The old "nothing chosen" row now expects {"a"}, because the first row is selected up front. New rows cover several cases. Enter with no clicks in single mode should give "a". Enter after clicking row 1 and Ctrl-clicking row 3 in multi mode should give both, in order. A double-click in single mode should give its row. A double-click in multi mode after one click should still give just that row. I expect that to hold because the unmodified click before it clears the rest, and the double-click itself should not add a second copy; the test will show whether it does. Escape in multi mode should reject but leave "c" readable, just as Cancel leaves "b".

Some edge cases remain. The double-click case relies on `clicked` having at least one entry, because otherwise the rectangle is empty. Every "double" row I add has one, but that is worth keeping in mind for future rows. The check that each call to `getSelected` answers the same stays as it is. A separate test for the empty text and the accessible name probably belongs alongside this one. That test should check that the "emptyText" label shows only for an empty list with a text set.